In the settings panel, captions and tick boxes that have no text colour of their own show dark default text on the frame's dark green background, so they are hard to read. Examples are the period labels, the hour heading, and the "ทวนเสียง" and other check boxes. They should take on their frame's yellow. Controls that have their own colour, such as the red "ไม่ใช้เสียง" box and the orange same-every-day label, must keep it. List boxes must keep dark text in their white fields. The "ทวนเสียง" box is also slightly too narrow for its caption.

Form1::applyColours gives a control a palette only from its own foreground and background. A label or check box with no foreground of its own keeps the default WindowText. A coloured frame is styled with a style sheet, and that stops the frame's palette from reaching its children. So these captions fall back to dark text on dark green.

The fix I want: when a Label or CheckBox has no foreground, walk up its parent chain through the model (c.parent, then model_.at(p).parent, checking model_.has) and use the first ancestor foreground found. I'll set only WindowText from that inherited colour. ButtonText and Text stay tied to the control's own foreground, because otherwise a list or edit field would pick up yellow text on white. Restricting the walk to labels and check boxes also keeps combos out of it. The early return changes to "no effective foreground and no background", so controls that inherit nothing still skip palette work. A control with its own foreground wins over the frame's colour.

Separately, Check27 grows from 975 to 1080 wide. That has to happen both in buildSoundFrame and in the geometry row of the test table.

The test should check that WindowText is yellow for a sample of captions and boxes: the first and last lbl_edit_period entries, lbl_head_hour1, and Check27, Check29 and Check1. It should also confirm that Check28 stays red and lbl_same_every_day stays orange. Finally, Combo1's Text colour must not be yellow.